When a saved desk view's record is cut short while the program is not running, the next start logs a read error and then forgets the Object. Pasting or dropping the same place again makes a second Object for it, and the first one stays broken. Addresses, contacts and messages already survive this: adding them again finds their old Object and rewrites its record. Saved desk views should behave the same way. The old Object should be reused, its record rewritten, and its own picture kept unless that picture is gone too. It should then open again without any alert.

Today, `loadRecords` logs "InitializeDicosFromURL ERROR 1" for any record it cannot read. For every kind except `kZevp` it also logs that the record is damaged and puts the item into `damagedItems_`. A zevp record is skipped without being tracked. Nothing remembers that its Object exists, so `createSameItem` goes straight to `s.creerItem` with a fresh `createZevpURL` and a duplicate appears. The first fix is to drop the `kind != kZevp` exception, so damaged zevp items are tracked like the others.

Tracking only helps if the Object can be found again by its place. That lookup works from what is left of a truncated record. `createZevpURL` currently inserts `kPath` before `kUid`, so a cut-short record probably loses the uid first. I'll write the uid first and the path second. The path is less important anyway, because the picture lives in the Object's own folder. Records already written in the old order and then cut short may still lose their uid. Those would probably not be found and would fall back to a new Object. I can accept that, but I shouldn't promise otherwise.

Recovery gets its own function, `recoverDamagedZevpRecord(uid, image)`, next to the person and message ones. It looks up the damaged item with `damagedItemWithUid(kZevp, uid)` and returns 0 if there is none. If `zevp.jpeg` still exists in `itemDropFolder(id)`, it reuses that picture, so the user's original picture is not replaced by the pasted one. Only when the picture is missing does it make one with `files_.createZevpImage` from the given image. A null image gives an empty path. If `createZevpURL` then fails, it removes only a picture it just made, never the old one. On success it erases the id from `damagedItems_` and logs that the record was written anew.

Callers need to reach this. In `createSameItem`, the zevp branch tries recovery first. It reads the source image with `readImageFileBounded` and passes a null `QImage` when that fails. Only if recovery returns nothing does it create an Object. The paste path should go through a lookup helper, probably a `zevpObject` in the import lookups that tries `objectWithUid` first and recovery second. Whether every paste and drop route actually calls it still needs a look. The header also needs `<QImage>` and a comment on the new declaration.

An end-to-end test should pin down the whole cycle. It pastes a zevp place with a picture, quits, and cuts the record short. On the next start the log must say the record of that Object is damaged. Pasting the same place again must leave the zevp Object rows unchanged. The uid field must be the place and the path the same file, with its bytes untouched. Double-clicking the view must raise no alert. Finally, a further restart must log no "InitializeDicosFromURL ERROR".